The SQLite settings store code carries comments that either repeat what a signature already says or make claims a reader could rely on as if they were guarantees. Trim them to what is needed, keeping only notes that explain a non-obvious choice, with behaviour unchanged.

Most of these comments only restate a name or signature. One says SqliteDatabase owns a connection and closes it in the destructor. Others describe exec, querySingleText, queryColumn and copyRows, and one says deleteSection returns a row count or -1. The comment in prepareStatements is different: besides warning against REPLACE, it claims that preparing the upsert doubles as a schema check because ON CONFLICT(app, section, key) needs the UNIQUE constraint. That turns a side effect into a stated contract. Schema validation probably belongs to the opener's own checks, and that still needs a look. So I keep only the REPLACE warning, trimmed to say why: it deletes and reinserts the row, which moves the rowid. That point is not obvious from the SQL.

No code changes. Both statements are prepared and stepped exactly as before, so the existing tests for upsert, deleteSection and the opener should pass untouched. If the project depends on a missing UNIQUE constraint being caught, a test should cover that through the opener's schema check rather than through this comment.